Calling setSize on a frame with the size it already has throws away the back buffer and builds a new one, cleared to the background, and it resizes the window too. A host that re-applies the current size therefore wipes the drawn pixels for nothing. A same-size resize should keep the back buffer, still report success, and still repaint the whole frame. A real size change should keep working as before.

Today CFrame::setSize rejects widths or heights below 1. Otherwise it always rewrites size and mouseableArea, resets context_, makes a new back buffer, builds a new CDrawContext on it, and calls window_->setSize. Only then does it set fullRedraw_. So a call with the current width and height still reallocates and clears the buffer and pokes the window. I'll set fullRedraw_ first, then return true early when width and height match size. That way the caller still gets a full repaint on the next idle, but the buffer and window keep their pixels. I don't want to skip the redraw as well, because a host may re-apply the size precisely to get a fresh paint.

The test should take the back buffer's pixel pointer through BitmapData before and after a same-size setSize and check it is unchanged. After idle, it should see exactly one more present, with a dirty rect of the full 0,0,120,80. A following resize to 120×90 must still give a 90-high buffer and frame, and a full dirty rect after idle.